When an existing ledger is upgraded, building the folded search text for every row can take a long time on a large ledger. Meanwhile the app gives no feedback and looks frozen. Users need visible progress during that work, so that a long upgrade does not look like a hang.

Right now foldPending reads pending X_meisai rows in batches of 20000 and writes each batch, then returns the count filled. Nobody outside can learn how far it has got. Migrations::migrate calls it with no way to report back, so SessionBackup::upgradeLedger just blocks. The batch loop already has natural checkpoints, so I'll let foldPending take an optional callback of done and total. It will count pending rows up front, but only when a callback is given, so callers that pass none keep paying nothing extra. It calls back after each non-empty batch. migrate passes its own optional callback through, and upgradeLedger lazily creates a modal QProgressDialog with a one-second minimum duration, so quick upgrades show nothing.

Edge cases: an empty final batch must not report, and a zero total must not divide. The test in this file folds 45000 rows. It should pin the exact sequence of reports: 20000, 40000 and 45000, each with a total of 45000. That shows per-batch reporting and a correct total, with no duplicate at the end.